Tick export must keep working now that synthesis hands over the tick path a block at a time as the ticks are made, not as one finished path. The tick file writer assumes a single call per member, so later blocks could overwrite or drop earlier ones. Each member's tick file should hold every tick in order, and still be staged until the member is written.

Today WriteTickFile opens an OutputFile on the path, writes every tick in the view, and closes it. It keeps the current day and its date text in locals, and resets them on the first tick of the call. The observer passed to MakeHistory calls it once per view. If MakeHistory now gives the observer blocks of at most PollStride ticks, as the observer test now expects, each call would recreate the file. The file would keep only the last block, and the per-day date caching would restart on every block. A function with a single call cannot work here. I need an object that owns the open file, the line buffer and the day cache across calls. It needs a constructor that creates or replaces the file, a Write per block, and an explicit Close that raises on failure.

The first-tick check can no longer be i == 0, since i restarts with each block. I'll use an empty date text instead. That also covers a first tick whose whole day equals the initial 0.0. A day that spans two blocks should reuse its cached date. On the caller side, the synthesize hook builds the writer on the staged path for the member, runs MakeHistory with a lambda that writes each block, then closes and returns the result. An abort or error still leaves the staged file without effect. The header also needs the OutputFile include. The observer test should check that every tick arrives once, in order, over many blocks, each within PollStride. It should also check that watching leaves the bars and the random seed unchanged, and that an error from the observer ends the run.